When several card writes are in flight over the RFID connection, a write reply can't be matched to the write that caused it. The RFID manager publishes each write under a request number but discards that number. The "card written" notification carries only the reply body. A caller such as the validator, which may issue writes and keep them waiting, cannot tell whose write a reply answers or which card image was sent. Each outgoing write and each reply should be identifiable by its request number, so replies can be paired with their requests.

Today publishRequest builds the topic from the prefix plus mRequestCounter, logs it, increments the counter and publishes, returning nothing. writeCard calls it and forgets the number. When a reply arrives on the card-write response topic, onReceived hands only the parsed document to onCardWritten, which logs it and emits cardWritten with the map. The request number lives only in the reply topic's last level, and that topic is dropped, so nothing downstream can correlate.

I'll have publishRequest return the number it used, captured before the increment. writeCard then emits a new signal carrying that number together with the card map it sent. On the reply side I'll pass the topic into onCardWritten and parse whatever follows the last '/' as an integer. If that isn't a number I report -1 rather than guessing. I keep emitting cardWritten unchanged so existing listeners keep working, and add a parallel reply signal with the id. Reading the id from the reply body instead isn't an option I can rely on, because the request number is carried in the topic.

Other places need updating too. The header signatures for onCardWritten and publishRequest change. Both new signals are declared on the private and public classes and forwarded in the RfidManager constructor. Signals cross into the validator's worker thread, so the int and QVariantMap argument types must be queueable; they probably already are. A test should check these things. Consecutive writes should emit increasing ids matching the published topic suffix. A reply on the write topic ending in a number should emit that id with the parsed card. A reply whose last level isn't numeric should yield -1, and cardWritten should still fire in every case.